Reading the front of a licence handles the same scan twice. The class-area step loads and straightens it, and the trim to the card then loads it again and finds the card's edges again. That is wasted work on every front. I want the front's trimmed scan and the class-area input to come from one load and one edge cut. The trimmed file must match, byte for byte, what the pipeline writes today, and the two-level input must be unchanged. Backs keep working as they do now.

Today FindClassArea calls PrepareClassAreaInput. That loads the scan into a CImageSpecialCalc, straightens it through CImageSkew::AutoSkew(0, 1), thresholds it, sets the OCR DPI and saves the bitonal BMP. ReadLicence then calls TrimScanToCard on the same path to write files.classStep.trimmed. So a front is decoded twice, and the card edge is probably found once inside AutoSkew and once in the trim. The trimmed field's comment even says the step never writes that file.

I plan to split the straightening into its two halves. CImageSkew::AutoCutEdge finds the cut, and SaveImageToFile writes the trimmed scan at that point. AutoSkewAfterCut(0, 1, …) then straightens, given the cut already found, or nullptr when AutoCutEdge does not return 1. Threshold and save follow as before. A private PrepareScanInputs takes an optional trimmed path, so PrepareClassAreaInput keeps its contract and a new PrepareTrimmedScanAndClassAreaInput writes both files. FindClassArea becomes TrimScanAndFindClassArea. ReadLicence calls TrimScanToCard only when the side is not a front. I prefer this over leaving AutoSkew whole and saving afterwards, because the trim has to be the unstraightened cut that TrimScanToCard produces.

I still need to check three things. First, that TrimScanToCard does exactly AutoCutEdge followed by SaveImageToFile, with the same format. Second, that AutoSkewAfterCut with nullptr matches AutoSkew(0, 1). Third, what TrimScanToCard did when the load failed, since now nothing at all is written in that case. Tests should pin down that a front's trimmed file is byte-identical to TrimScanToCard's output and the bitonal file is unchanged, including a scan where no cut is found. A back should still get its trimmed scan.